When a failed database call's status vector carries no message text, the operator sees nothing. onarim-cli prints just "onarim-cli: ". Every error should come with readable text. If there is no message, show a generic unknown-error text, plus the failed call's SQL code and status code where they exist.

Today `RaiseDatabaseError` builds an `EIBInterBaseError` (or a subclass) from the status vector. Its message is whatever text the vector produced, so a vector without text gives an exception whose `what()` is empty. The command-line tool prints that empty message after its prefix. I want one function in this header that turns any `std::exception` into operator text. It returns `what()` when that is non-empty. Otherwise it starts from the client's unknown-error text, which I get by calling `FormatClientError(0, {})` rather than hard-coding the string.

For a failed call I append "(SQLCODE: …, status …)" from `SqlErrorCode()` and `StatusErrorCode()`. A client error is also an `EIBError`, but its `SqlErrorCode` is the number of its text, not a SQL code, so I exclude `EIBClientError`. A plain exception such as `std::runtime_error("")` gets only "Unknown error". The CLI still needs a look so it calls this function. The test should pin down the exact text "Unknown error (SQLCODE: -902, status 335544344)" for a textless vector, and "Unknown error" for a bare empty exception.